When a sequencer step's own gesture opens the modifier dialog, the sequencer closes and deletes its step controls while that step's change message is still being delivered to its other listeners. The step can be freed while it is still in use. Closing must keep the step alive until the delivery is over and delete it afterwards. The test should check that this holds whatever order the listeners are called in.

Today the test only posts change code 3 on the step and waits for the modifier dialog. Delivery is asynchronous and the listener order is whatever registration left, so the case where the editor, or the sequencer dialog, hears the message and closes the sequencer mid-delivery is never pinned down. SequencerContent::close() removes the controls and clears them, which destroys the step whose listener call is still on the stack. I am keeping closed controls, already deafened and detached, in a retired list and clearing it in a callAsync guarded by a SafePointer. That defers deletion past the current message. Doing it this way keeps the controls from piling up across opens, and close() keeps its existing shape.

The test should force the risky order. It clears the step's listeners, adds the sequencer dialog and then the editor, posts code 3 and sends the message synchronously. Right after, a SafePointer to the step's widget must still be non-null, the modifier dialog must be visible and the sequencer hidden. Then, once the message loop runs, the widget must be gone. The escape key must still bring the sequencer page back.